The face passes rewrite a large map's face lines on a single thread, so on big maps they stay slow even where a second thread is allowed. The passes should run over the map's two halves at once, and give the same result as the one-thread run.

Today rewriteFaces walks every line on the run's thread. It uses a MapWalk from startMapWalk and one TextureLookup. The walk moves the globals entityIndex, brushIndex, lastEntityIndex and lastBrushIndex, and findPassFields fills the global faceFields. If a second thread walks the other half, it would overwrite the same walk indices and fields under the first thread. The same holds for the scratch buffers rebuiltLine, rebuildRoom, splicedLine, numberSlots and longFieldNumber. The background splitter already works around this by passing a private FaceFieldTable to splitMapFace. I could thread a table and a set of indices through every pass function, but the passes read these globals in many places. Making them thread_local constinit keeps every reader the same, and splitMapFace can then drop its fields parameter.

A half that starts partway into the map needs its starting depth, so startMapWalk takes one. storeLine shares the chunk allocator between threads, so replaceMapLine has to lock when a line outgrows its room. The per-half changed counts are added together. Whatever else the passes write, such as fixNotes and the pass log, still needs a check. A test should run the passes with secondThreadAllowed set to false and again with it on the same large map, and check that the lines and counts come out identical.